The information panel that describes a sheet does not tell the saw operator anything about cutting it. It should show how many cuts the sheet takes and their total length, in the sheet length unit. When a sheet cannot be cut in sequence, the panel should say why.

This header declares the helpers that build the information-panel text: DetailInfoLines and RestInfoLines, which take a MessageTable that defaults to messages(), plus the caption constants. Nothing in it covers the cut sequence. Elsewhere the saw sequence now gets built as a SheetCutSequence from core/cutting/cut_sequence.h, and the JSON export and the sheet view draw it. The panel still needs its own line. I'm declaring one function that returns a single string. I'm not extending SheetInfoLines, because the panel can then add or leave out the line separately. It follows the existing pattern: the sequence first, then Options, then a defaulted MessageTable. That means the header must include cut_sequence.h.

In the implementation, a sequence that is not ok() gives CutSequenceFaultText in the table's language. Otherwise the text is message 452, the count, message 453, the formatted totalLength, and SheetLenUnit. A test should pin down both branches, and the language-dependent text for each.